The benchmarks that compare our appliers with raw SQLCipher give the raw side an unfair advantage. The raw reference writes all its rows in one transaction and commits once at the end. The engine commits its batches periodically while it works. The reported ratio therefore sets the engine's durable writes against a reference that does less work. The keyed-applier benchmark on the archive of changed rows should have its reference commit as often as the engine does, so the medians and ratio it prints compare the same amount of work. Its header comment should say so.

In this benchmark, rawApply opens the standard file with the update file attached as "inc" and executes BEGIN. It reads inc.T130 in L000 order and either updates the matching row of main.T130 or inserts the row. It executes COMMIT only after the statements are finalized. The whole archive is therefore one transaction. The engine probably flushes its batches once they reach a certain age, so its time includes many commits that the reference never pays for. That is why the ratio is off. The header comment and the comment above rawApply both describe the single transaction.

I don't want to hand-pick a row count or a fixed interval for the reference. It should follow the engine's own batch rule, so that any change to the rule reaches both sides. The other reference benchmarks need the same thing: the delete-and-add one, the general applier and the hierarchy update. So the rule belongs in the shared SQLCipher helper header as RawBatch. It opens a transaction when constructed. Its afterWrite commits and begins again once the batch is as old as the interval. That interval is the engine's commit-time factor times the last commit's duration, clamped between kCommitIntervalMs and kMaxBusyIntervalMs from db/internal.h. The closing commit() is also timed. In this file, BEGIN becomes a RawBatch, afterWrite runs after each row's update or insert, and batch.commit() replaces the final COMMIT. The comments change to "committed as the engine commits".

One edge case is that the first interval sees lastCommitMs_ at zero, so the clamp holds it at the floor. The final commit must still happen after the statements are finalized. A sanity check is that the applied table still matches what the engine produces. The medians should rise for the raw side.